The number prompt does nothing today: it always returns -1 without showing anything, so games that ask the player to type a number cannot get one. It should let the player type digits at a given spot and confirm with Enter. It should keep asking until the number falls within a range, and optionally let the player cancel.

Right now input_number_prompt is a stub that ignores its five arguments and returns -1. Its declaration also calls the fourth argument cancel_valid and the fifth unused, which doesn't match how callers want to use it. I'm redefining the signature as (x, y, max, min, cancel). The prompt is modal: it draws digits at (x, y) over the existing screen, Enter confirms, and a value outside min..max is asked for again. When cancel is set, Esc abandons the entry. Closing the window, or abandoning the entry, returns min - 1. That value can never be a valid answer, so it is a clean sentinel, which the old fixed -1 was not.

To read the keys typed, I record key-down events into a small ring buffer in plat_input_event while the prompt runs. Polling key states would miss quick taps. When the buffer is full, the oldest key is dropped. Events whose scancode maps to no key code are skipped.

Tests need kit_test_push_key_press, which pushes a real key down and key up through SDL. That way a test can check the confirm path, the re-ask when a value is out of range, Esc only when cancel is set, and the min - 1 return.